The playback tests reach straight into the main window's insides. They index the children struct for buttons, views, the slider, the info panel and the progress bar. They read per-camera contexts for the speed code and the atomic play state, read the window state for the shown camera, and read the coordinator's state for "movie loaded". Every reshuffle of the main window's internals breaks dozens of assertions that have nothing to do with the reshuffle. The tests should check the same behaviour through one narrow, stable way of reaching those parts, so the window can be refactored without rewriting the tests.

Today the playback test file uses the dialog's internal structures directly. Examples are `dlg.children().positionSlider`, `dlg.children().bottomButtons[BtnPlay]`, `dlg.children().views[0]`, `dlg.children().infoDlg`, `dlg.children().progress`, `dlg.windowState().shownCamera`, `dlg.context(n).speedCode` and `dlg.context(n).playState.load()`. The load-state checks go through the fixture's `state().movieLoaded` and `state().waitState`. Each of these ties a test to one field name, one container type and, for the play state, to the fact that it is an atomic. The neighbouring flow and window-state tests, and the shared fixture header, have the same problem. So I am treating it as one pass over all of them, not a fix to this file alone.

The cause is simple. There is no single place that says "this is how a test gets at the main window's parts". Every test spells out the path itself. The fix I want is a small support header of free functions in `kestreltest`. It gives `PositionSlider`, `BottomButtonAt`, `View`, `ShownView`, `ShownCamera`, `InfoPanel`, `ProgressBar`, `Filer`, `CameraSpeedCode` and `CameraPlayState`, and each test file pulls in only the names it needs with using-declarations. When the layout moves, only that header changes. `BottomButtonAt` takes an int index, which also drops the `static_cast<size_t>` noise some callers had. `CameraPlayState` returns the value, so callers stop calling `.load()`.

I could instead add more public getters to `CKestrelDlg` for every part. That would widen the production class purely for tests and still couple the tests to it. Keeping the accessors in the test support layer leaves the window free to change shape. The exceptions are "movie loaded" and "wait state". Those read naturally as questions about the window, so the tests ask `dlg_->movieLoaded()` and `dlg_->waitState()`. The frame count goes through `dlg.ops()` rather than `dlg.playback().ops()`. I am not touching `state().guardDisabled`, `state().pausedAtEnd`, `dlg.map()` or `dlg.playback().opening().OpensAllowed()` in this pass.

One change in the bad-files test is not just a rename. It called `dlg.playback().OnRowSelected(row, true)` directly, which skips the path a real selection takes. Sending `UM_LIST_CLICK` with `1` and the row through `SendAppMessage` drives the window the way the list does. That is closer to what the test claims to check: a failed open shows the message and the next selection still works. I need to confirm that the message handler really treats that first argument as the user-initiated flag, as the old `true` did.

The shared fixture's `ShownFrame` and `ShownPicture` index the views by the shown camera. They switch to `ShownView`, which has to pick the same view as before. `RecordingDisplays::Follow` can take a const model, since it only connects to a signal. In the window-state tests, `OpenStill` currently holds a `PlaybackCoordinator&` just to ask `state().movieLoaded` and `PlayState(0)`. It should use `CameraPlayState(dlg, 0)` and `dlg.movieLoaded()` instead, so the coordinator drops out of that test entirely.

No assertion's meaning should change. The same slider maximums and positions, button bitmaps 147 and 148, speed codes 2, -2 and 1, "再生速度" captions, shown camera indices and per-camera play states must hold exactly as before. The check is that the full playback, flow and window-state suites pass unchanged in outcome. The only behavioural difference to watch is the bad-files loop now entering through the list message.